Two editing problems in the MSHTML-style layout need fixing. First, typing in a paragraph that sits inside an inline element holding blocks, such as a font element wrapping paragraphs, should leave the layout and text units the same as a fresh layout of the edited document gives. Second, typing "ab cd" word by word at the end of a paragraph currently loses a space: the paragraph should read "Second one. ab cd", with every blank kept, and the layout should still match a fresh one. Both are ordinary editing cases and must not corrupt text or leave stale layout.

The incremental path in Layout::Impl::Relayout walks from the edited block up to the body. It gives up at any ancestor whose style kind and box kind are not both Block. A font element wrapping paragraphs is an Inline element with an Inline box that lays out its blocks without margins, so it should be treated like a plain auto-height block and kept in the list of surrounding boxes, not rejected. The rest of that check stays: height must be kAuto, and TD and TH still bail out. I'm also adding a guard. When the new content size clamps ScrollX or ScrollY, everything shifts, so the whole view is damaged rather than only the block's rows. For the test I'll extend kPage with a font element holding paragraph j and another paragraph. Then I'll add a case to the table-driven comparison that types enough into j to wrap onto a second line, so the incremental result is checked against a fresh layout.

The lost blank comes from TextRange::SetText. After inserting, it sets the range position by counting units before the new place. At a block's end, the trailing blank the user just typed shows as no unit. So the next typed text lands before the blank, and "ab cd" loses its space. The fix is to remember the tree place after the inserted text, along with the unit index and the document change count, so the next insertion goes after the blank. I also want to count units near the old caret index rather than scanning the whole unit list on every keystroke. That search falls back to the full UnitsBefore if the node is not found nearby.

The new test types " ab cd" at the end of paragraph b. It checks the inner text equals "Second one. ab cd" exactly, then calls ExpectSameAsFresh, so both the text and the layout after the edits are pinned.